The end-to-end test helpers repeat the same loop in two places: grab the game's client area every 10 ms until a condition holds or a timeout passes. This happens in both the X11 and the Wayland game drivers. That polling should live in one shared scene helper, so both drivers behave the same and future tests can reuse it.

Game::WaitFor and WaylandGame::WaitFor each carry an identical body. It starts a QElapsedTimer, stores Client() into `last`, returns true if `seen` accepts it, returns false once more than `timeoutMs` has elapsed, and otherwise sleeps 10 ms with QThread::msleep. The two copies can drift apart. The scene namespace already holds the picture-reading helpers, so a free function there that takes the grab as a std::function<QImage()> fits better than a shared base class: the two game classes do not share one, and WaylandGame's version is const while Game's is not.

The loop keeps its exact order. It grabs, then checks, then looks at the clock, which means `last` always holds a real picture even when the timeout is zero. The timeout compare stays strict. Both WaitFor methods become one-line forwards that pass a lambda capturing `this`. Scene.cpp needs the QElapsedTimer and QThread includes, and the two game sources may then no longer need theirs; that still needs a look. A small test should check three things: the helper returns true on the first match, it leaves the last grab in `last`, and it gives up once the timeout passes.